In the Simplify dialog, a cell where only the short-curve (length 4) simplification applies should list every variant of that move in turn: the plain move, then the first-piercing and second-piercing variants, and then nothing more. The automatic search over variants should keep leaving these out. Without the full list, users cannot pick the variant they need for such a cell.

ClassifyCellMove takes a mode, the spine, a cell index and the previously offered move. It acts as an iterator: the dialog calls it in mode 0 to build the list of moves for a cell, and mode 1 drives the search over variants. For a cell whose first answer in mode 0 is kMoveCurve4 (16), I want the sequence to continue. The caller turns 16 into 17, the first-piercing variant, and asks again. The answer should be 18, the second-piercing variant. Asked after 18, it should return 0 to end the list. ClassifyCellCurveAt should report 2 for such a cell, which probably counts the two piercing variants the cell admits. Mode 1 should still return 0 for these cells, so the search does not try the variants on its own. The classification code, and the constants if they do not exist yet, probably need a look so that the step from 17 to 18 and the stop after 18 hold.

The test draws random thickened spines from a range of seeds, each inside a scoped model heap. It stops after three matching cells. It checks the whole chain on the first kMoveCurve4 cell of each spine. It also requires that at least one such cell turns up, so the test cannot pass by finding none.